Writing a large module as Verilog makes its instance text strictly one chunk at a time on a single thread, so very large designs write slowly. Large modules should be written faster using a second thread. The output text must stay byte-for-byte the same, and a fault must be the same one reported as when writing in order.

This reduce helper header holds `run_beside` in `zelk::reduce_detail`. It runs one callable on a new thread and the other on the caller's thread, then joins. It raises the caller's fault if it has one and the thread's otherwise, and when no thread can be made it runs both in turn on the caller's thread. Now the Verilog writer needs the same thing, so it can make every other instance chunk with a helper `ModuleWriter` beside the main one. I don't want a second copy of `run_beside`. I move it out to a shared `netlist/beside.h`, include that here, and drop the `<exception>`, `<system_error>` and `<thread>` includes that only it used. The reduce code that calls `run_beside` probably needs a check that it still resolves the name once the function is no longer in `reduce_detail`.

The fault order matters in the writer. The caller's chunk comes first in the text, and its fault is rethrown in place of the thread's, so the reported fault is the earliest one in the text. A test should spoil a pin in two chunks and compare the fault message with beside writing off (threshold `SIZE_MAX`) and forced on (threshold 0). It should also check that both thresholds give equal text, with and without gates written as assigns.